When a heap row has moved, its old slot keeps a forwarding stub that points at the forwarded record now holding the row. If that record is gone, on a damaged page, a page outside the table or an empty slot, the row is lost and nothing says so. The damage report should name the stub's page and slot as unreadable, and sound files must still report no damage.

Today DecodeListedPages walks each page in table.m_Pages and checks each slot's RecordStructure. It reports a slot as unreadable when its bytes fail or when it has more ghosts than the header allows. A record with bForwarding set gets no further check. A stub holds no row itself, so a stub whose target is missing loses a row silently. I can't judge a stub when I reach it, because its target may sit on a page that comes later in the list. So I collect over the whole pass and decide at the end. Each stub goes in with its page, slot and forwardedTo address. Each forwarded record goes in with its page, slot and backPointer. Each page goes in when the loop's named flag holds for it, which probably means it is confirmed as the table's. After the loop, each stub left without a target goes to check.SlotUnreadable.

The stub's own page and slot are what get reported. That fits the existing damage details, which name pages. backPointer is optional because the record may not keep one that can be read. The check should probably accept a target on a named page whose slot holds a forwarded record. It should not depend on that back pointer being present. Counting stubs against forwarded records would not say which row is lost, so I match addresses instead. Only page and slot are compared, not the file id. The record-structure reader must now fill in forwardedTo and backPointer.

Tests should build a heap with a stub that points at a missing record, or at a page that is not the table's. Extraction should still succeed, report kPagesDamaged, and give a detail naming the stub's page. A heap whose stubs all resolve, and the real samples, should report kNone.